In the back-calculated earth-pressure section of the wall report, the P_A1 line prints the section height to three decimals. The section's height is worked out rather than entered, so that rounding alone can move P_A1 past its last printed decimal. For the gravity sample with the section at 0.9966, the line shows 2.003 but P_A1 = 45.76, which the printed operands cannot reproduce (they give about 45.74). I want the line to print the height with the decimals that actually give P_A1, with no "cannot show" note beside it, so a reader can check the arithmetic by hand.

The P_A1 formula in the back-calculated lines takes γ, the section height and the second decimal kind of K_A. It prints the height with the mask #.###. The K formula above it already passes its thrust and height as First(...) kinds, so the decimal machinery (FormulaDecimalsOr) can widen them until the result follows. The height in pa1, though, goes in as the bare rec.H. My reading is that a plain operand is probably printed at its mask and never widened. So when the third decimal of a worked-out height is not enough, the line either prints a result its operands do not give or falls back to the 計算値を示す note.

The fix I want is small. I pass the height in pa1 as First(rec.H), the same kind the K formula already uses for the whole-wall height. The decimals added to give K_A from the thrust and to give P_A1 from K_A are then chosen together by FormulaDecimalsOr({k, pa1}). I prefer this to simply widening the mask to #.####. A fixed wider mask would print needless digits on every wall, and a height needing five decimals could still fail. Letting the existing added-decimals mechanism decide keeps the line minimal and consistent with how K_A and the thrust are handled. The comment above the formulas should say why: the section height is computed, and its third decimal alone can move P_A1 past its last digit.

The numbers for a pinning test are these. The gravity sample has its section at 0.9966, so H1 = 3 − 0.9966 = 2.0034. The whole-wall K_A is 2·102.6/(19·3²) = 1.2. That gives P_A1 = ½·19·2.0034²·1.2 = 45.755, printed 45.76. With 2.003 the same product is 45.737, so three decimals really do not suffice. The case is a clean witness: if the height is not widened, the test fails.

The test sets up WholeWallAtOne(-1), moves the section to 0.9966 and sets the whole-wall values with SetWholeWall. It then runs the stem check and writes the section, and looks for the line containing "P_A1_=<box>1<over>2</box>γ". It should find that line exactly once and check that it carries no 計算値を示す note. The line's decimal numbers should be exactly four: γ, H1, K_A and P_A1. H1 should be within 0.00005 of 2.0034 and P_A1 should be exactly 45.76. Finally, half of γ·H1²·K_A from the printed numbers should land within 0.01 of P_A1, with a hair of slack for floating point. That check ties the printed operands to the printed result rather than to one hard-coded height.

The test reads decimals with the Numbers helper, which currently sits far down the file after the mixed-wall tests. The new test comes much earlier, so the helper has to move up next to LastValue and Weights; C++ needs it declared before use. Its body stays the same.

Elsewhere, the report audit is being tightened. Lines that carry the cannot-show note are now held to their words, and the standard set may have at most one such line. This P_A1 line is probably one of the lines that would otherwise count against that limit, which is another reason to make its operands give its result. I still need to check the audit's list of the standard set's noted lines after the change, to confirm this line no longer appears there.